When a client sends IOCTL_INTERNAL_USB_RESET_PORT, the simulated host keeps every transfer the device has outstanding. They sit until the reset ends, and then the device is polled again as if nothing happened. A real hub does not do this: it fails what the device was carrying. Because of the difference, driver recovery paths cannot be tested against a port reset, such as resetting a pipe and reading again, or retrying a vendor request after one.

The wanted behaviour:
- Outstanding transfers fail as soon as the reset begins, with a transaction error, and keep whatever data they had already moved.
- Requests sent during the reset wait for it to finish.
- The configuration and the pipes survive the reset.
- A device pulled out mid-reset ends the reset, and everything waiting on it, as not connected.

Today the port-reset test asserts the opposite of what a real hub does. It leaves a bulk read pending, resets the port, and then checks that the read is still not done. It also checks that endpoint 0x81 is polled exactly once more after the reset, and that a later three-byte packet completes the original read. The unplug test adds a pending port reset to the requests it pulls out from under, and expects the reset to finish with STATUS_DEVICE_NOT_CONNECTED along with the rest. Both tests pin the model in which the reset only delays traffic. The driver-side tests I want to write need the reset to break transfers, as real hardware does: a continuous read that fails, resets its pipe and reads again, and a serial adapter whose reset on one channel fails the reads of the others.

The cause is simply the simulated semantics. Outstanding URBs are deferred across the reset instead of being completed. I could have them fail only when the reset finishes, but that gets the timing wrong. The reset itself completes at kMs + kPortResetTime after it is sent, while the broken transfers should end at t0, the moment the reset is submitted. The driver tests rely on that too; the channel test looks for the read whose completion time equals the reset's submission time. The status I choose is STATUS_UNSUCCESSFUL with USBD_STATUS_XACT_ERROR, which is what a driver sees when a transaction is torn down.

The test has to cover two kinds of carried work. The first is the bulk read. Before the reset I queue one full 64-byte packet, so the read keeps going but has already moved data. The test checks that the failed read still reports 64 bytes in TransferBufferLength. The second is a control transfer. I have the model reply Hung to bRequest 0x09, send such a vendor request, and check that it fails at t0 the same way. Both are asserted still pending just before the reset, so the test cannot pass by accident.

A vendor request sent while the reset is running is a different case, and it keeps the behaviour it has now. It waits and completes at 2*kMs + kPortResetTime. I reword its message so it no longer claims the device's transfers waited. The events check also stays: BusReset followed by SetConfiguration 1. Because the outstanding read now fails, the old claims about survival and re-polling have to go. In their place I send a fresh read after the reset, queue three bytes, and expect exactly three back. That proves the pipe handles are still valid.

The unplug test has a problem under the new rule. Its pending reset would now fail the read, the write and the control request at the reset, not at the pull, and that would break its ordering and completion-time checks. So I take the reset out of that test and cover the combination inside the reset test instead. I start a reset, send a read that has to wait behind it, let 5 ms pass, and unplug. Both the reset and the waiting read must end with STATUS_DEVICE_NOT_CONNECTED.

On the simulator side, the port-reset path probably needs to walk the device's in-flight bulk and control work and complete it with the partial length. It also has to keep requests that arrive during the reset queued, and make unplug complete a reset in progress. I still need to check how the hung-control state is cleared, so that a later control request is not stuck. The raised-IRQL verifier report after the reset stays as it is.